The message-box title test builds a QMessageBox itself and then calls the in-place configuration routine on it. This ties the test to QMessageBox and to its text() accessor. Callers that only want a ready-made box to show themselves have no way to get one. The test should obtain a configured box as a plain dialog from the message service and still check that the title shows in full.

Today messageBoxShowsItsTitle declares a QMessageBox on the stack and runs configureMessageBox on it with "Data Inválida.", "Mensagem do Sistema", an Information icon and an Ok button. It then shows the box and checks three things: the width leaves room for the bold title plus 100 pixels, the window title matches, and text() returns the message. The test needs the full QMessageBox type because it constructs the box itself and calls text() on it. I want the service to offer a factory that builds and configures the box and hands it back as a std::unique_ptr<QDialog>, not shown, for callers that show it themselves. Returning QDialog keeps QMessageBox out of the header, where it is only forward declared.

In the test I replace QMessageBox with QDialog in the includes and take the box from newMessageBox. Every member access goes through the pointer, and the exposure wait gets box.get(). QDialog has no text() accessor, so I read the message through the "text" property, which QMessageBox exposes. The width comparison, the bold font metric and the title check stay as they are. The unique_ptr destroys the box at the end of scope after close(). The test should confirm the factory applies the same configuration: full title width, the same window title, and the same text.